The SOAP control service header, its source, and the test fixture files are laid out differently from the project's formatting style. Trailing comments use two spaces, closing-namespace comments are inconsistent, and long declarations and continuation lines are aligned to the opening parenthesis. These files should be brought into line with the project formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now these files follow an older layout. Trailing comments, including the ones closing each namespace, sit two spaces after the code. Long declarations such as fromDeployment, fetchTermsReporting, fetchEntryReporting and ServiceFixture::serviceFor wrap their parameters aligned under the opening parenthesis. Continued expressions keep `||` and `+` at the end of the line. The current formatter settings expect something else. Trailing comments get one space. Broken parameter lists start on a fresh line with a four-space indent after the open parenthesis. Continuation arguments get a fixed indent. Binary operators lead the continued line. Short inline function bodies like PrintTo are expanded onto their own lines. The backslashes in the NEEDS_NODE_SOAP_SERVER macro are pushed out to the wider column limit. I reformat these files to that style rather than tweaking the formatter to match the old code, because the rest of the project presumably already follows it.

Nothing semantic should move. Signatures, default arguments such as `std::string* error = nullptr` and `ServiceTimeouts timeouts = {}`, const qualifiers, the string concatenation in entryEnvelopeOpening, and the boolean chain in boundSocket must all stay token-for-token identical. The existing tests are the check. They should still build and pass unchanged, and the formatter should report no further changes on these files. Other files may need the same pass, which still needs a look.